The main-window layout test only checks that the panes fit whatever heights the toolbar and status bar happen to have, and that the two panes are roughly equal. It would still pass if the toolbar grew a style frame or margins and left the design sizes. It should pin the exact pixel heights of the toolbar (330 twips), the status bar (315 twips), the split area, the sense bar and both panes at the start size.

Right now ExpectLaidOut reads the top from the toolbar's height and subtracts the status bar's height, whatever they are. So any size the style gives these bars is accepted. StartSizeAndPanes only asks that Frame1 and Frame2 differ by at most one pixel. The toolbar is meant to be 330 twips high with no frame, margin or spacing around its buttons. Its style metrics are probably being zeroed for exactly that. Nothing in the test would notice if those metrics came back. I'll write the expected numbers in: top 22 and bottom 21, the two bars converted to pixels. Then I check that the splitter starts at 22 and leaves room for the 21-pixel status bar.

For the start size I also want the split arithmetic. The split area is 416 pixels high and the split point is at 50%, so the 2-pixel indicator sits at 208. The 4-pixel sense bar sits one pixel before it, at 207, across the full 746-pixel width. That makes Frame2 207 pixels high and Frame1 416 − 211 = 205. So the panes are not equal, and the old tolerance of one pixel would fail. Writing down the real numbers documents the off-by-one placement instead of hiding it. These values assume the pixel scale the test runs at. The twips comments record where 22 and 21 come from.